Each part of the platform works out the user's state, config and runtime folders on its own, and each does it slightly differently: the XDG checks and the HOME and GLib fallbacks vary. The goal is for every component to resolve these folders by one shared set of rules, so they always agree on where files live.

Today RadioSleepRecord::path() reads XDG_STATE_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to HOME, and to g_get_home_dir() when HOME is unset or empty, then appends "/.local/state/hushmoor/". The user-defaults code has its own configFolder(), and its HOME fallback checks for null but not for an empty value. The System Events login-item store uses g_get_user_config_dir() instead. The runtime-folder lookups repeat the XDG_RUNTIME_DIR test in two places. These copies can drift apart and disagree on edge cases such as an empty HOME or a relative XDG value.

I will put the resolution in a shared UserFolders helper with state(), config() and a runtime() that returns an optional, so each caller keeps its own fallback: the cache dir in one place and a per-uid /tmp folder in another. path() then becomes a single line. The helper probably needs to keep the absolute-path check and the empty-HOME fallback. Tests should cover a relative XDG_STATE_HOME, an empty HOME, and an unset XDG_RUNTIME_DIR.